When a writer is killed partway through saving, the temporary file it was writing next to the document stays there for good. After a few crashes the folder fills with these leftovers. There should be a way to clear out the ones whose writer is gone. It must never touch a temporary that another running window of the program is still writing, and it must never touch anything that only looks similar. Saving and loading large INI documents also copies the whole text more often than needed. A save should be written out as it is assembled, and a read should fill one buffer sized to the file.

Today `ReplaceFileAtomically` names a file beside the target with `TemporaryName`: the path, ".~", the process id, the steady-clock ticks and the attempt number, joined by dots. It creates that file, fills it through `WriteTemporary` with fsync and close, and renames it over the target. On failure it unlinks the temporary itself. A writer that dies between creating the file and renaming it cleans nothing up, so the temporary stays behind. The folder sync and the creation path are fine. Only that leftover needs handling.

I want a cleanup that walks the folder of a given path and removes only names that `TemporaryName` could have produced for that file, and only when their writer is dead. Deleting every match would destroy a save in progress from another window sharing the folder, which is exactly the case the existing comment on `TemporaryName` worries about. An age cutoff would guess. The pid is already in the name, so I parse it back out and probe with `kill(pid, 0)`. The process counts as running if the call succeeds or fails with EPERM, because it exists under another owner. I keep the ".~" mark in one constant so the writer and the parser cannot drift apart.

The parsing is strict. The name must begin with the target's file name, followed immediately by the mark. Then come three digit runs: two ending in '.' and the last ending the name. Anything else, such as "a.ini.bak" or a stray extra suffix, is left alone. A pid too long for `from_chars` can belong to no process, so I map it to -1. A negative pid, zero, or anything above 0x7FFFFFFF is treated as not running rather than passed to kill. Our own pid always runs, so this never removes our own in-flight temporary. A recycled pid only makes us keep a file a little longer, which errs on the harmless side. Symlinks and non-regular entries carrying such a name are skipped. An empty parent path means ".", iterator errors simply end the walk, and the function returns how many files went. It is probably worth checking whether callers should pass the resolved target, since the temporaries sit beside that.

For saving, I add an overload of `ReplaceFileAtomically` that takes an initializer list of string views. The old single-view form forwards to it. `WriteTemporary` then writes each piece with `WriteAll` before the fsync. This lets the INI store hand over the text before the spliced key, the new line, and the text after it, without first joining them into a fresh string. The header needs the new declarations, and the INI store's write path switches over.

For reading, `ReadWholeFile` uses fstat to reserve size plus one. It then reads straight into the string's spare capacity: it resizes to capacity, reads, and trims back to what arrived, retrying on EINTR. The extra byte leaves room for the final zero-length read that signals the end. If the file has grown since the fstat, the capacity runs out and the existing 64K buffer loop carries on as before.

The crash test should kill a writer, run the cleanup, and expect the folder to hold exactly the one document. Beside that, I want cases for the following:
- a temporary named with our own pid survives;
- malformed or foreign names survive;
- a matching symlink or folder survives;
- a multi-piece save equals the concatenation;
- a file larger than 64K reads back byte for byte.